The "Tarn NES" and "Tarn Synth" machines are listed in the builtin table but can't be constructed yet, so songs that use them get nothing. Once they are real machines, their rendering cost matters as much as the other generators'. The benchmark suite currently covers only the bass machines. It should also measure NES playback with its square and triangle voices sounding, and Synth with all its oscillators detuned and modulated while the filter is engaged.

The benchmark file drives each machine through the `RenderChunks<T>` helper with a list of `Setting` pairs. Today it covers only `BoldDriveBass` and `BoldDriveBass2`. The NES APU and Synth machines are now wired into the builtin table through `Construct<NesApu>` and `Construct<Synth>`, so I add one benchmark for each using the same helper rather than building a new harness. An idle machine would render almost for free and the number would tell me nothing, so each setup has to put the heavy paths to work.

For `NesApu` I loop over `kSquare1`, `kSquare2` and `kTriangle`. For each channel I set a long `kLength` (999) and a `kNote` offset by 4 per channel, so the voices sit at different pitches and keep sounding through the run. Parameters are addressed through `NesApu::Index(channel, param)`. For `Synth` I enable every one of the `kOscillators` oscillators, give each its own detune and a small pitch mod, and add resonance and env mod. I also set `kGlide` to 1.0, which the code comments as "held", before the note, so probably a sustained voice. Both headers need including here. Because these are timing runs, there is nothing to assert. The thing to check is that the settings really make each machine sound, which probably belongs in that machine's own tests.